The "monthly: diet kinds with meals" query in closedPeriodQueries, which combines DISTINCT and ORDER BY in a single SELECT, probably trips up one of the database backends these period queries run against. It should still return each 種ID once, in ascending order, for closed meals in the month.

Right now the query selects DISTINCT 種ID from 給食 for rows whose 月日 falls in [from, to) and whose 区 equals the closed value, and it sorts in the same SELECT. The other queries in the list use plain filters or joins. This one is the only place DISTINCT and ORDER BY meet at one level, so it is probably the one a stricter engine or planner objects to. I want to keep the result the same, only reshaped.

I could drop the ORDER BY and sort on the client, but callers probably rely on the order coming from SQL. Switching to GROUP BY is another choice, but it changes the query's meaning more than needed. Instead I move the DISTINCT filter into a derived table and let the outer SELECT just sort 種ID. The bound parameters stay from, to, closed, in the same order, so the argument list does not change. The subquery has no alias. I still need to check that every target backend accepts an unaliased derived table. A test should check that the result is unique, in ascending order, and the same as before for a month with repeated 種ID values, and that it is empty for a month with no closed meals.